The vault codec only works with text. Loading decrypts the stored document and decodes it from UTF-8 before handing it back, and saving encodes text to UTF-8 before encrypting. A document written by another tool that holds bytes which are not valid UTF-8 is therefore silently changed on the way out. Commands such as export, which promise the stored document byte for byte, cannot keep that promise. I want the codec to load and save the document exactly as stored, with no decoding. Existing text-based callers should keep working unchanged.

Today `DecodeVault` checks the size, the magic, the layout and the MAC, in that order. It then decrypts into a local `plaintext` buffer, wraps it in `ScopedWipe` and returns `QString::fromUtf8(plaintext)`. `EncodeVault` works the other way round: it takes a `QString`, calls `toUtf8()` into a wiped buffer and encrypts that. `LoadVaultFile` and `SaveVaultFile` are the only public entry points, and both deal in `QString`. So anything the vault holds passes through a UTF-8 decode. Qt turns every invalid sequence into U+FFFD, and that loss cannot be undone. A caller that wants the exact stored bytes has no way to get them.

The fix is to make bytes the native form of the codec. `DecodeVault` will return the `QByteArray` straight from `AesCbcDecrypt`, and `EncodeVault` will take a `QByteArray` plaintext. On top of them I add `LoadVaultBytes` and `SaveVaultBytes`, which keep the current contract: a missing file is a first run, giving true with "[]", and failures are reported through `errorText`. `LoadVaultFile` and `SaveVaultFile` become thin wrappers that convert to and from UTF-8. Their behaviour for valid text stays as it is, so no existing caller has to change.

I could instead add a "raw" flag to the text functions, or have export re-encode the `QString`. Re-encoding cannot recover bytes that were already replaced, and a flag would mix two return types in one signature. Separate byte functions keep the decode step out of the codec entirely.

The wiping has to stay intact. The codec no longer holds the plaintext in a local buffer, so the responsibility moves to whoever owns the buffer. `LoadVaultBytes` wipes the incoming `document` with `WipeBytes` before doing anything. If `DecodeVault` throws, the assignment never happens and the caller keeps the wiped buffer rather than stale content. Each wrapper holds its own intermediate `QByteArray` under `ScopedWipe`. On failure `LoadVaultFile` still hands back an empty string, as it did before. Both new functions need declarations in the header, alongside the `[[nodiscard]]` existing ones, with comments saying that the bytes come back as stored. The command-line side, probably export in particular, then needs to switch to the byte variants.

Tests should pin down that a saved byte sequence comes back identical through `LoadVaultBytes`. The cases should include bytes that are not valid UTF-8, where the text path would differ. The text round trip, the first-run "[]" result and the existing error messages should keep passing unchanged. A failed load should still leave the text result empty.